Recovery copies are only written when the program ends abruptly, so a crash loses everything since the last save. Unsaved changes should be copied periodically at the configured interval. At startup, a recovery copy the user does not want should be removable, or keepable for a later start.

Today WindowManager writes a recovery copy only in endWithoutQuestions, through a temporary RecoveryCopies. It forgets copies through its own forgetRecoveryCopies slot, connected to Document::saved. offerRecovery asks "Ja"/"Nein" for each pending copy, and a "Nein" leaves the copy where it is. Nothing writes copies while the user works, and there is no way to discard one. Timed copying, failure reporting and forgetting on save or on a declined save together form a small job of their own. I am moving all of it into an AutoRecovery object that owns the document's copies. The window manager just holds it in a unique_ptr, sets its interval from RecoveryInterval in start(), and calls writeNow when ending. forgetRecoveryCopies goes away.

Copies should be written from a snapshot of the document, so a write can run elsewhere while editing goes on. A failed periodic copy is reported on stderr rather than in a box every minute. offerRecovery uses YesNoDiscard. "Verwerfen" removes the copy. "Nein" keeps it, but after one copy is recovered the rest are set aside so they stay out of the way of this instance's own copies. Tests should pin down the buttons, and that closing the question with Escape answers No.